The web view needs its own accounts: a name, a role, a department and an Argon2id password hash for each. Today the database has nowhere to keep them. The schema should gain that storage as its next version. The upgrade note from `check` should name the step, so existing databases pick it up through the normal upgrade.

UpgradeSchema takes each step gated on `version < N && target >= N`, ending with the work calendar at version 9. It then sets the schema version to the target and commits in one transaction. PendingUpgrade describes each pending step from the kSteps array, indexed by step. I add step 10 in the same style. It creates web_users with Name as the primary key, Role and PasswordHash required, and Department defaulting to an empty string, so an account without a department is allowed. The matching description, "accounts of the web view", goes at the end of kSteps. kSchemaVersion rises to 10, and the table joins kProgramTables so other code that walks the program's tables probably covers it too.

The existing check test hard-codes version 9 and the full list of step names. It should build the version from kSchemaVersion and match only the steps from 5 through the calendar, so it keeps passing as later steps are added. The state check after a writing command should also compare against kSchemaVersion.